Encoding only a chapter range of a longer stream comes out wrong. The output can include pictures from before the range's start, because they are decoded on the way to the first wanted picture, and it does not stop where the range ends. Pictures are also timed by when the decoder hands them out, so frame-threaded decoding places them late. On fixed-rate outputs such as AVI this shows up as drops, duplicates and sound drifting against picture. A chapter-range output should hold exactly that range, with each picture at its own time, in sync with the sound.

Today a decoded picture's time is not its own. `DecodeVideo` sets `ist.pts` from `next_pts` and then advances it by one frame at the stream's rate. `OutputDecodedPicture`, `OutputPicture`, `VideoOutput` and `SyncCopyCount(ost, ist)` all read that running clock. With a frame-threaded decoder the pictures come out some packets after their own, so this clock lags. The start check `ReachedStartTime(ist)` compares that same `ist.pts` against `opt_.startTime`. There is no notion of where an input's part ends, apart from the main loop's check of `pkt->pts` against the global recording time plus the start time.

A part of a longer stream should count its time from its first picture. So `SeekInputStart` needs an explicit origin: the first picture's time for a windowed input, the input's start otherwise. A small static `FirstPictureTime` works that time out, falling back to the start when there is no picture. The input entry gets an `endUs`, which is the window's length minus how far the seek landed past that first picture, and stays `UnlimitedTime` when the window does not give a length. `InputEndUs` combines it with the recording time. I am tempted to keep reading `ist.pts` everywhere, but filter chains hand pictures out at their own times. So the time becomes an explicit argument to `OutputPicture` and `VideoOutput`, and a `PullFilteredPictures` step takes each filtered picture at its own time, or the pushed time when it has none. `KeepsPicture(ist, timeUs)` then applies both ends to that time.

The start check has to split in two. For an input sought to its start, decoded pictures with negative times lie before the start point and must be dropped. Copied packets are different: they begin at the key picture the seek landed on, before the start point, and dropping them would cut off the copy. So `ReachedCopyStart` keeps the old rule, where only an output start time drops packets. `CopyToStreamCopies` and `ProcessPacket` switch to it. `ReachedStartTime` gains a time argument and rejects negative times on a sought input.

Synchronisation differs by muxer. A variable-rate muxer can place a picture at its own fractional tick, computed by `PictureTicks` and then counted by `SyncCopyCount`. At a fixed frame rate, a picture's length is only known when the next picture arrives. So each picture is held, and `CopiesUntil` gives it copies up to the next picture's start tick. `CountSyncCopies` keeps the dropped and duplicated counts for the report in one place. I still need to check that the last held picture goes out when an input ends or the filter chains drain, because otherwise the final frame is lost.

The main loop's end test should use the decoding timestamp, with pts as a fallback. Pictures shown before the end can still follow in decoding order, and their times are checked as they come out. The picture time comes from `best_effort_timestamp`, falling back to the running clock. Its duration comes from the container's `pkt_duration`, else from the rate, with a repeated field adding half a frame, else zero. For AVI, negative times must not be shifted: moving every stream later by the sound encoder's priming only rounds the pictures after the first one a frame late.

Tests should pin these down. A windowed input must give exactly the pictures of its range, with none from before the first picture and none at or past `endUs`. A window combined with a recording time must end at the earlier of the two. With frame-threaded decoding, picture times must match single-threaded decoding. A fixed-rate AVI output must show no spurious drop or duplicate counts, and its sound must stay aligned. Stream copies must still begin at the sought key picture unless an output start time is set.